The directory windows for extra services, rooms and users each carry their own copy of the same record-list plumbing: a private network writer that reloads the list after each reply, a "selected row" helper, add/edit/remove handlers that build endpoint URLs by hand, and a column-delegate loop. The copies have started to drift apart, and any fix has to be made three times. Please have these windows share one implementation of the common list behaviour. Each window should keep only what is its own. What users see, and the requests each button sends, must stay the same.

Today the extra services window derives from RawViewWidget and does everything itself. It has a file-local setDelegates that parents each delegate to the view and installs it per column. It owns a NetworkManagerWrapper writer whose finished signal deletes the reply and calls handleUpdate. It has selectedService() for the first selected row in column 0, and add, edit and remove, which post, put or delete against "extra_services" and "extra_services/<id>". addProperty and removeProperty post {"propertyId": itemId} to "extra_services/<id>/property" and delete "extra_services/<id>/property/<itemId>". The rooms and users windows repeat almost the same code with their own endpoint names.

I want one base class, RecordListWidget, sitting between RawViewWidget and these windows. It will own the writer and its reload-on-reply connection, and hold the view and edit dialog given to it through setRecords(view, &editDialog). It will offer selectedRow(), collectionUrl() and recordUrl(id), the generic add/edit/remove, a shared setDelegates, and link/unlink for child collections such as property. After that the extra services window keeps only its property panel, its picker and its own duplicate. The rooms window can then use the same setDelegates for its rates table in place of its inline loop. I prefer this to leaving the copies and only pulling out a URL helper, because the copies have already drifted. The users handler, for example, reloads only on non-GET replies, while the other two reload on every reply.

I have to keep the details that matter. edit reads the id before exec(), because a reply that arrives while the dialog is open reloads the list, and the selected index may then point at another record. The base edit must keep that order. remove must still ask "Удалить запись?" before it deletes. The property handlers cancel on a negative itemId, so the new form calls link or unlink only when itemId >= 0. The extra services duplicate stays local. It sends the copy through its own wrapper, so the reload is not triggered part way through, and then links the copied property items one after another. Beyond that, its URL changes to collectionUrl() and its selectedService() calls become selectedRow(). This also means the base must not force a generic duplicate on this window. Users and rooms can take one if it fits.

I still need to look at the users window's filter on the operation. If the base reloads on every finished reply, a GET sent through the shared writer would cause a reload as well. I need to check whether anything issues a GET through that writer, and keep the filter in the base if so. The users writeRow goes on calling writer.putUrl, now with recordUrl, so the writer has to be reachable from subclasses.

Other files need to change too. The extra services header drops selectedService, the add/edit/remove declarations, the writer member and its include, and switches to the new base. The button connects still name &ExtraServicesViewWidget::add and the others. Those resolve to inherited members only if the base declares them as accessible slots. The base also needs to know each window's collection name to build its URLs. How that is passed still needs settling, probably through a constructor argument or a virtual method. The users header also drops its toJson override, which returned an empty document, so the base should provide that behaviour. The build file has to pick up the new source.

Tests should pin down the exact requests. add posts the dialog's JSON to the collection URL. edit puts to "<collection>/<id>", using the id captured before the dialog opens. remove sends nothing when the confirmation is refused. link posts {"propertyId": n} to "extra_services/<id>/property", and unlink deletes "extra_services/<id>/property/<n>". A finished write triggers exactly one reload. Delegates should end up parented to the view and installed on the right columns.